The pane widgets (the ISO view, the skin view and the palette box) each carry their own near-identical copy of the mouse handling. That covers forwarding presses, moves and releases while the pointer is captured, refreshing the pointer shape, and ending a drag when the pointer is taken away. Any fix has to be repeated in every copy. I want this behaviour in one place, and every pane should keep working exactly as it does now.

Right now IsoViewWidget and SkinViewWidget each derive from QWidget and each own a WidgetPointer. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and event with the same logic. Press refreshes the shape and forwards to the view. Move only refreshes the shape unless captured. Release forwards only when captured. UngrabMouse or WindowDeactivate during a capture releases it, calls captureLost, and shows a hidden cursor. Each also sets WA_OpaquePaintEvent. PalBoxWidget has its own copy of these handlers too, except enterEvent.

I'll pull this into one shared base widget that takes the pane's input behaviour by reference. Subclasses customise it through two hooks: a cursor shape, where none means the default arrow, and a callback after each forwarded event. The palette box needs the callback to repaint. The base is constructed from view_ before view_ exists, so the base must only store the reference and not call into it. The subclasses call updateShape from their own constructors, once the view is built. Tests should pin down the behaviour across all panes: moves without capture leave the view alone, releases without capture are ignored, and a lost capture restores a hidden cursor.